When a few lightmaps change, for example after a light is moved a little, the retained renderer has no way to refresh only those tiles in its atlas. Only a whole-page build exists. The viewport should show the changed lightmaps without rebuilding every atlas page, so that small edits stay cheap.

Today the atlas code can only build a whole page at a time. BuildAtlasPage walks every tile on the page and writes a bordered copy of each lightmap into a page-sized buffer. Each border texel copies the nearest texel of the lightmap. For the renderer to refresh a single lightmap with glTexSubImage2D, I need just that lightmap's bordered block: (w + 2) x (h + 2) texels, placed at (tile.x - 1, tile.y - 1) on its page. I'll declare a function in this header that returns that block, and return it empty when HasTile says the lightmap has no tile.

I won't duplicate the border loop. I'll move it into a shared helper that takes a destination corner and a row stride. The page build passes the page width as the stride, and the single-tile build passes w + 2. That keeps the two outputs identical by construction. A test should check that each tile buffer matches the corresponding region of the full page, borders included, and that an index with no tile gives an empty result. The renderer's PatchAtlas then uploads each returned block to its page texture.